Writing a picture to a PNG file always drops its alpha, so every written picture comes out opaque. Shapes drawn as pictures need their transparent parts kept so that they sit correctly over the slide. Callers should be able to ask for a PNG that keeps alpha, while existing calls still write opaque files.

Today WritePictureFile sets up the PNG encoder and the frame as RGB24. It copies each 4-byte source pixel into 3 bytes, swapping bytes 0 and 2 and dropping byte 3, which is the alpha. The header comment says outright that alpha is left out. For the new work, drawing shapes as the office draws them and showing those pictures on the slide, the uncovered parts of a shape's box probably need to stay see-through. That means the file must be able to carry alpha.

I am adding a trailing bool withAlpha that defaults to false. With the default, every current caller keeps writing opaque RGB24 files with no edits. When withAlpha is set, the encoder and frame use RGBA instead, the destination step becomes 4 bytes, and byte 3 is copied through unchanged. The header comment has to describe both modes. A test should write a picture that has partly transparent pixels with alpha on, read it back, and check that the alpha survives. It should also check that the default call still produces opaque output.